Each native plan module (the drift plan, the interval plan, the cache-order one and probably others) repeats the same plumbing. Each keeps its own stored class pointer so it can call super(), and each carries its own private copies of helpers such as kwarg_or_attr, length, contains and item lookup. These copies can drift apart, and every new module has to copy them again. The wanted outcome is one shared definition of this plumbing for all modules, with the behavior of __init__, reset and the other methods left unchanged.

Right now drift_plan holds a file-level `g_cls`. After `cls.build()` it fills that pointer with an extra reference. Its `super_of` helper then builds a `super(g_cls, self)` object through PyObject_CallFunctionObjArgs, and `init` and `reset` read `__init__` and `reset` from that object. The file also has its own `kwarg_or_attr` and a `length` that turns a negative PyObject_Length result into an error. The interval module and the cache-order module have almost exactly the same code, and the cache-order one also has its own `contains` and `item`. The shared kit file is the natural place for all of it.

In the kit I add `get_item`, `contains`, `length`, `kwarg_or_attr` and a `super_attr(cls, self, name)` that calls PySuper_Type through vectorcall. For super I prefer to go through the Call object, as `c.super_attr(name)`, rather than keep a global in each module. The call already knows which class it is bound to, so no module has to stash the built class after `cls.build()`. The `g_cls` assignment and its extra reference can then be dropped. Making each module call the free `super_attr` with its own class would still leave that global in place. I still need to check that the builder actually records the class for Call in a way that supports this.

I have to keep the old semantics: `super_attr` must still look up `__init__` and `reset` on the super proxy, and `length` must still raise on a negative result. Each module needs its local copies deleted so they don't clash with the shared names. Tests should check that `__init__` still runs the base initializer before `_validate_params`, and that `reset(num_steps)` still calls the parent's reset and then `reset_caches`. A subclass defined in Python should also still resolve super correctly.